Dictionaries produced by the JSON decoder cost much more memory than their contents need. Most decoded dictionaries hold only a handful of pairs, yet each stored entry carries its full 64-bit hash, each bucket takes four bytes, and the object keeps several word-sized bookkeeping fields that could be worked out from others. For documents with many small objects this overhead dominates and hurts both memory use and cache behaviour during walks. Small dictionaries should become compact. Lookup, insertion, removal and bucket-order walks must behave exactly as they do now, and large tables must keep working.

Right now a JKDictionary keeps one block. It starts with capacity_ buckets of uint32_t, each holding an entry number or kFree, and after them, aligned, lie room_ JKHashTableEntry records. Each record pairs a uint64_t keyHash with the DictionaryStorage entry. On top of block_ the object also keeps entries_ and buckets_ pointers into that block, a blockBytes_ total, and count_, capacity_ and room_ as size_t. Almost all of this is redundant. The two pointers and the byte total follow from block_, capacity_ and room_. The stored hash is only needed when an entry moves, during growth or during the back-shift that removal does to pull later entries toward their homes.

I will drop keyHash from the entry. Wherever a home bucket is needed I will call hashKey on the entry's key again, through a small home() helper that takes the hash modulo capacity_. Removal and rehashing then pay for a hash per moved entry. Those operations are far rarer than building and reading, and every entry gets eight bytes smaller. I considered keeping a truncated 32-bit hash instead, but it would still cost room in every entry, and the point of the work is size.

The buckets get a narrow form. When the capacity is at most kNarrowCapacity (251, the largest listed size below 255), a bucket is one byte and 255 stands for free. An entry number never reaches 255 there, because room never exceeds capacity: a mutable table has room for as many entries as it has buckets, and an immutable one has room for exactly its pairs. Above that size the buckets stay uint32_t with kFree. All bucket reads and writes go through entryIn and setEntryIn, which pick the width from capacity_. bucketBytes(capacity) computes the bucket area and rounds it up to the entry alignment, and entries() and blockBytes() are derived from it. allocate fills the buckets with the matching free marker, prefetch uses blockBytes(), and destroyTable only destroys entries when block_ is non-null, since a zero-byte table has no block. capacityFor also gains a lookup for counts below 128, because nearly every dictionary lands there.

count_, capacity_ and room_ become uint32_t. To keep that sound, allocate must refuse any capacity above the last listed capacity. I expect that value fits in 32 bits, but I still need to confirm it. Apart from the new guard, the overflow checks on room and capacity stay as they are.

The rest of the table code has to follow. Insertion, lookup, removal, growth and copying in the implementation file all touch buckets_, entries_ and keyHash directly, and each use has to move to the accessors and to recomputing the hash. The decoder side builds entries with precomputed hashes, so it needs a check that it no longer fills in a keyHash field.

Tests should create dictionaries whose capacity falls on either side of 251, so both bucket widths get used, and check lookup of every key and bucket-order walks in each. Growing a mutable dictionary across that boundary has to rehash correctly. Removal with long collision chains has to leave every remaining key findable, which exercises the recomputed homes. Counts around 127 and 128 should confirm the small-size table agrees with the computed capacities. The empty dictionary should still be created and destroyed cleanly.